When a program registers the basic and the extended device search one after the other, cameras can go missing: if the first search's replies come back before the second callback is registered, the second one never hears from the cameras it should. A camera should be found by either search regardless of registration order or timing, and no camera should reach the same callback twice in one search. Separately, a broken or unreadable scenario file set in RUDAVADO_SCENARIO is silently replaced by the built-in network. Whoever set it up needs to be told that it was not used.

Today a search is one set of replies per generation. When the first kind of callback is registered, `startDiscovery` bumps the generation and schedules one reply per reachable camera. Registering the other kind beside a running search only stores the callback and joins the existing search. In `deliver`, a camera that supports extended discovery goes to `find_v2_` if it is set and otherwise to `find_ex_`, and an older camera goes only to `find_ex_`. So with basic first, the newer models already went out through the basic callback and never reach V2. With extended first and replies arriving before the basic registration, the older model's reply finds no basic callback and is dropped. The outcome depends on how fast the two calls follow each other.

The cause is that the second registration sends no probe of its own. I want each registration to send a probe of its kind: basic to every reachable camera, extended only to cameras with `extended_discovery`. Each reply carries the probe kind and the camera index through `Reply` and `Report`. One alternative is to re-probe everything whenever the second kind joins. That is essentially the "register again" path, and it would report some cameras twice through the first callback. So I keep the join semantics and track per camera, for the current generation, whether it was already reported through the basic bit or the extended bit. In `deliver`, a report goes to V2 when the camera is extended and V2 is registered, and otherwise to the basic callback. Replies to the extended probe never fall back to the basic callback, and a bit already set suppresses a repeat.

This gives the right result in both orders. With V2 first, the basic probe's replies from newer models route to V2 and are suppressed by the extended bit, and the older model arrives once through the basic callback. With basic first, the newer models are reported through the basic callback and later once more through V2 with firmware, MAC and boot time, which is wanted because that callback carries more. A camera coming back online during a search announces itself. That should get through even if it was reported before, so `scheduleOnline` uses its own Announce kind, which skips the duplicate check. The bits have to be cleared wherever the generation changes: in `cleanup`, in `stopDiscovery`, on a fresh or repeated start, and in `load` while a search runs. On reload I schedule a probe for each kind that is registered. On a repeated registration of one kind, the other kind's probe goes out again too, since the generation bump drops its pending replies.

In `run`, a reply to the extended probe from a camera without extended discovery is skipped. That guards against a scenario reload changing the camera.

For the scenario file, the ifstream read has no size limit and fails silently. I want to go through a shared reader that accepts only a regular file under a size cap and reports why it refused. When the file is unreadable or fails to parse, I print a line to stderr, keep the error for later retrieval, and still fall back to the built-in network. I also switch `scaledMicroseconds` to its own header instead of the platform one, which probably needs checking in other callers.

A test should set the discovery spread to zero so replies arrive at once, and cover both orders with a short pause between registrations. With extended first, it should expect exactly eleven reports: the older model once through basic and ten distinct newer models through V2. With basic first, every newer model should arrive once through V2 with its firmware, and the older model once through basic. The existing `startBoth` helper should register V2 first, so its counts no longer depend on timing.